Nothing yet shows, end to end, what the debugger does when the board refuses a write. Two paths need it: a line typed into the ASM command, and a new value entered in the modify-variable dialog. A refused write must be reported with "Bus Error occurred during write." and must never be passed over as if it were written. The assembler should stay at the same address, and the dialog should stay open with that error. This must be pinned on both the mpc5554 and the mpc5516. The same end-to-end fixtures should also fail when the program's wiring leaves a seam out.

The shell end-to-end suite already checks that a wire fault ends the command it hit with its message. Nothing there covers a write the target simply refuses, and the assembler is the path most likely to get this wrong. If it silently advanced, the user would see the next address and believe the line had been written. I want a scripted run that points ASM at FFFFC000, the boot ROM. That memory reads but refuses writes. The script enters two lines there, LI R3,7 and NOP, then ends with the dot. The log must show each refused line followed once by "Bus Error occurred during write." and then the prompt again at FFFFC000. I'll check that with expect_in_order. I'll also check that no "UNKNOWN INPUT" appears, which catches the error text being taken for input.

For a positive control, the same script first clears 40000700 in SRAM with mm.l. It then assembles LI R3,7 there and dumps the word. The last dump line must read 40000700 38600007, so I know the assembler still writes when it can. The script runs on both "mpc5554" and "mpc5516" under SCOPED_TRACE, because run_script_on already takes the device.

The variables side is harder. E2EVariables::SetUp hard-codes t.connect("mpc5554"), so a second device cannot be reached inside a single test. I'll split SetUp so it calls a start_on(device) that does the same work with the device passed in. For the second board the test calls TearDown, reinstalls the test wiring with install_test_wiring, and calls start_on again. That is heavier than a parameterised fixture, but only this test needs both boards. Parameterising would run every existing E2EVariables case twice for no gain.

To make a variable's write land in ROM without a new fixture ELF, I'll use the pointer the program already has. The test writes FFFFC000 straight into po with board->load_bytes and watches po->id as unsigned long. The debugger has probably already read po, so a cached value could hide the change. I'll call ppc::invalidate_read_cache after each poke, which means including the read cache header. The refused case expects apply_variable_changes to return false, with the error box text set to the bus error string. The control case points po back at nest and expects true, an empty error text, and afterwards the board's bytes at nest reading 00 00 12 34 for the value 1234. That final peek is what proves the first attempt did not slip through somewhere else.

Separately, I want these fixtures to fail when the wiring leaves a seam out. A seam registered by an earlier test or earlier setup could otherwise cover for a missing one. So each fixture calls zdb::test::forget_registered_seams just before wiring::start_debugger_modules, in both SetUp paths here. Other suites that start the modules, such as window refresh, shutdown, main-window actions and the nobody-to-answer GUI test, get the same call. In start_on it goes after the connect assertion, so a failed connect still stops before the modules start.

The tests should pin five things. The exact error text. That a refused ASM line keeps its address. That a refused dialog value returns false with the error shown and the dialog left open. That the same value is written once the target memory takes it. And all of this on both devices, with the device visible in the trace on failure.